When an export writes into a folder, it removes every file named the way an export names its pieces ("WAVE" plus digits, .wav or .flac) and every leftover temporary file. That deletes the user's own files that happen to have such names. It also deletes files an earlier export wrote that the user has since edited or replaced with a link, and even a temporary-named file that is really the recording being exported. An export should remove only files an earlier export wrote that are still exactly as it left them. Everything else in the folder must stay.

Today the folder writer knows nothing about the files it has placed. `WriteWhole` creates a temporary file, fills it, closes it and renames it over `Name`, then returns nothing. `RemoveLeftovers` unlinks every entry whose name starts with `TemporaryPrefix`. The export side can only guess which files are its own by their names, through the pattern check it uses now. A name is not ownership, so user files such as WAVE99.wav or WAVE08.wav are lost, and so is a piece the user overwrote after the last export.

The fix is to let the export remember what it wrote: each file's name plus a stamp of what the file looked like when it was put in place. I'll add a `TFileStamp` holding the size and the modification time in nanoseconds, with `==`. `WriteWhole` will return that stamp. `FileStampOf(Path)` will give the stamp of the regular file at a path, or nothing. It uses `lstat` and requires `S_ISREG`, so a link put where a piece was never matches. The export layer can then keep a record of names and stamps and treat a file as its own only while `FileStampOf` still equals the recorded stamp. Checking only size and time, with no hash, is cheap, and it still catches edited bytes and changed times. Comparing inodes alone would miss an in-place rewrite.

Getting the stamp right inside `WriteWhole` is the subtle part. I `fstat` the open file after writing and before `close`, so I always have a value, and an `fstat` failure throws `EFileSystemError` like the other failures. A network file system may set the time only when the data arrives, at close, so the stamp taken before close could differ from what a later `lstat` sees. After the rename I therefore `fstatat` the final name with `AT_SYMLINK_NOFOLLOW`. I use that result only if its `st_dev` and `st_ino` match the file I wrote, because someone may already have put another file there, and its stamp must not be taken as ours. If that second stat fails or the file differs, the earlier stamp stands. The existing cleanup path still closes the handle and unlinks the temporary on any throw.

`RemoveLeftovers` gains an optional `Keep` predicate. A file carrying a temporary name can be the very recording being exported, for example a hard link to it. The export side can then spare such names. With no predicate the behaviour is unchanged, because the default is empty and `Keep && Keep(...)` guards the call. The export code needs several changes: writing and reading a record file, passing a `Keep` that probably compares against the recording's identity, deciding which earlier files to remove from that record instead of from name patterns, and keeping label-derived names clear of files that are not the earlier export's.

Tests should pin down the following. A folder no export has written into keeps user files named like pieces. After a larger export followed by a smaller one, the extra pieces are removed, except one whose bytes changed, one whose modification time alone changed, and one replaced by a symlink to an outside file. That outside file must be left untouched. A temporary-named hard link to the recording survives the cleanup. Existing tests also have to allow for the record file's presence in the folder listings.